The C++ sources and tests do not follow one formatting style. Some test files put standard headers before the gtest header and others after. Includes within a group are not always sorted. Many lines run well past the width of the rest of the code, including test tables, loop headers and long string assertions. Short `if` bodies sometimes share a line with their condition, and `protected:` sits flush with the class keyword. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour. That keeps reviews about logic rather than whitespace, and stops every edit from reflowing nearby lines.

The code today mixes several habits. In this initialisation test file, `<fstream>` comes before `<gtest/gtest.h>`. The `INSTANTIATE_TEST_SUITE_P` call for `FaxClassTable` aligns its `ClassCase` values under the opening parenthesis, which pushes lines far to the right. The range-for over the bad-port `Case` list and the session-end `cases` table also have very long lines, and so does the `ends_with` check on `host_.traced`. Other files do the same things in their own ways. The engine puts `if (...) return ...;` on a single line. Test fixtures write `protected:` at column zero. One test includes `dle_reader.h` before `reply_tidy.h`, out of alphabetical order.

Nothing here is a bug. The cause is that no formatter configuration is applied across the project, so each file reflects whoever wrote it. Fixing this by hand, file by file, would drift again. The right move is to run the project-wide formatter over every source and test file in one pass, so a single configuration decides include grouping, column width, brace-less `if` layout and access-specifier indentation. Doing it in one sweep also keeps the reformatting apart from any logic change. Anyone reading history later can then skip it as whitespace-only.

I have to make sure the reflow changes no meaning. The riskiest spot is the caller-ID string in the wait-reply test. There, `"...010\x1b" "0\r\nNAME = "` relies on being two separate adjacent literals, so the `0` is not swallowed into the hex escape. The formatter may move these pieces onto different lines, but it must keep them as distinct tokens. I will check that the resulting bytes are the same. The same care applies to the DLE reader literal with an explicit length of 7. The Cyrillic strings in the session-end table are UTF-8, and the formatter's width counting for them may differ from what a reader sees. Some of those rows may wrap at slightly surprising points, which is fine as long as the content stays identical.

Include reordering is the other thing to check. Moving `<gtest/gtest.h>` ahead of `<fstream>` or `<thread>` should not matter for headers that are self-contained. But if some header quietly depended on an earlier include, the new order could expose it as a compile error. In the line-access test, the main header stays first and the gtest header joins the angle-bracket system group with `<pty.h>` and `<unistd.h>`. Whichever grouping the configuration produces, every file must still compile on its own.

Beyond this file, every file the formatter touches goes in together: the engine sources with `flowControlText`, `failSession` and `openPort`, the reply-tidy code, the wait-reply and line-access tests, and the identification test. I also want to confirm that running the formatter a second time changes nothing. If it does, the configuration or some construct is unstable and needs attention before the tree is considered settled.

No new test is needed, because no behaviour changes. The existing suite is the check, and it should pass unchanged. The golden identification trace compares `host_.traced` byte for byte, and the session-start trace assertions compare exact text. Both would catch any accidental change to a string literal. The parameterised class-list cases and the bad-port status messages would catch a reordered or merged initializer.